The service catalogue window works on the global TargetManager singleton and merges the database into it every time the list is filled. When a change cannot be written to the database, the window still treats it as made. The window should show and change the catalogue held by the application's injected target store. A change the database refuses should not be made, and the user should be told it was not saved.

Today EditServiceWindow takes a DatabaseManager. In FillList it checks whether that database is open, loads its services, and pushes each one into TargetManager::instance(); memory wins where both hold an entry. OnAdd and OnDelete then change the singleton directly. That leaves two copies of the truth, a hidden singleton dependency, and no way for the window to learn that a write failed. Other users such as ScanScheduler and AddTargetWindow are moving to take the store as a constructor argument, so this window should do the same. It takes a shared TargetStore in place of the database, and its header forward-declares TargetStore instead of DatabaseManager. I am not keeping the database and having it reload the catalogue, because the store already owns both the loading and the writing. FillList just iterates the snapshot that services() returns.

OnAdd checks the result of addService. When it is Change::NotSaved, the window shows the new "edit_service.not_saved" warning and returns before setting changed_ or appending a row, so the input fields keep their contents for another try. Deletion should follow the same rule, and that part still needs a look. CheckNewService now receives the dereferenced snapshot. Callers that built the window with a database have to pass the store instead. Tests should pin down that a refused add leaves the list and changed_ untouched and shows the warning, and that a successful add appears both in the list and in the store.